The fine-tune sources and tests do not follow the project's formatting rules. Blank lines split the include blocks, local includes are out of alphabetical order, some short one-line functions are spread over several lines, and some long calls run past the line width. The code should be reformatted to the agreed style, with no change in behaviour, so that the formatter check passes and future diffs stay small.

This is a pure formatting pass, and the output is whatever the formatter produces under the project's rules. In this end-to-end pipeline test, a blank line separates the platform headers from the standard headers. The local header "EndToEndInputs.hpp" also sits ahead of the "../Support/..." headers, although it sorts after them. The expected-stages vector in RunsEveryStageThenResumesIntoAnAcceptedPackage is wrapped in a way the formatter would not choose. The fix is to drop that blank line, move "EndToEndInputs.hpp" after the Support headers, and let the vector break right after `stages(),`.

The same pass touches the pipeline source and several other tests. There, one-line bodies such as `stage` and `log` are collapsed, includes are merged into one sorted block, and long EXPECT_EQ calls and lambdas are rewrapped. I reformat rather than hand-edit, so the files stay consistent with the tool. Merging the include blocks probably reorders some headers, for example moving FineTunePipeline.hpp after BackgroundTask.hpp. That could surface a header that fails to include what it uses, so a full build needs to pass. No new test is needed; the existing ones should pass unchanged, since no tokens change apart from the order of includes.